Closing the main window or replacing the image loses edits without warning. Today, closing the window, using Exit, choosing Open, picking a recent file, or dropping files onto the window simply discards whatever the user changed since the last save. Before the image is closed or replaced, the program should ask whether to save the changes to the file (or to "the image" when it has no file yet), offering Save, Discard and Cancel. Cancel, or a save that fails, must leave the window and the edited image untouched. An unchanged image should not trigger any question.

Right now every path that gives up the image just goes ahead. `closeEvent` calls the base `closeEvent` and then `QCoreApplication::quit()`. `openImage` opens the file dialog and loads. `openRecent` checks that the file still exists and then calls `loadFile`. `dropEvent` loads each dropped local file in turn and accepts the event at the end. None of them consult the image's edit state, so unsaved changes vanish. Exit probably goes through `close()` and so through `closeEvent`, but I want to confirm that.

I'll put the decision in one private helper, `mayLeaveImage`. It returns true at once when `image_.hasUnsavedChanges()` is false. Otherwise it asks "Save changes to NAME?" through the prompt service, where NAME is the current file's bare name or "the image". Save returns whatever saving produced, Discard returns true, and Cancel returns false. I prefer this to scattering prompts through each handler because five gestures need exactly the same rule, and the failed-save case is easy to get subtly wrong if it is repeated in each place.

For a failed save to keep the image, `saveImage` and `saveImageAs` have to report success, so both change from void to bool. Every early exit in `saveImageAs` then returns false: an empty image, a cancelled dialog, and a name that loses bytes. The final save returns `saveTo`'s result, and `saveImage` passes through whichever of the two it used. This has a side effect in `buildMenu`. The `addItem` lambda takes a `void (MainWindow::*)()` handler, which no longer matches the save slots. Making that parameter `auto` lets it take both shapes, and the invocation ignores the return value anyway.

At the call sites, `openImage` asks before showing the dialog, so a cancel never reaches the file chooser. `openRecent` keeps its missing-file message first and asks only when there is something to load. Otherwise the user could save or discard and then be told the file is gone.

`dropEvent` asks once for the whole drop, not once per file, wrapped in `handle` like the loads. The event is accepted up front so it is still acknowledged when the user cancels and the handler returns early. `closeEvent` also goes through `handle`, with `mayGo` starting false, so a cancel, a failed save or an exception from the prompt all call `event->ignore()` and keep the window open rather than quitting.

The test should cross the five gestures (close, Exit, Open, recent, drop) with the answers: unchanged image, Save, Save that fails, Discard and Cancel. I can make the failure real by replacing the loaded file with a folder of the same name. The test should check when the question appears, whether the window stays visible, which file ends up loaded, and what is on disk. The fake prompt service should cancel when no answer is queued, which covers Cancel for free. The duplicated `App` struct and the drop helper in the existing test files probably belong in a shared support header so the new test can reuse them. Those tests need a look to make sure they still pass, since they open files on an unchanged image and must never hit the prompt.